Across the dialogs, the Help button, check boxes and line edits are each built by hand with the same few lines: create the widget, set its object name, and for Help repeat the "Nápověda" caption and the F1 shortcut. This copy-paste invites drift in captions, shortcuts and object names. The offers window should build these controls the same way the other forms do, so they stay consistent and are easier to maintain.

In TfrmNabidky::BuildWindow the Help button goes through AddButton with the literal "btnNapoveda" name, the "Nápověda" caption and QKeySequence(Qt::Key_F1). The "Legenda" check box is a bare QCheckBox with setObjectName. BuildFindStrip does the same for edtNabidkyFind as a plain QLineEdit. Other forms, such as the export-to-XML dialog, the offer card, the link dialog and the identifier breakdown, are moving to shared builders: AddHelpButton, CheckOption(parent, name, text) and TextEntry(parent, name[, maxLength]). I switch this window to those builders too, so the Help caption, shortcut and object name are defined in one place.

The object names have to stay exactly btnNapoveda, chckLegenda and edtNabidkyFind. Lookups and styling probably depend on them, and I assume AddHelpButton assigns "btnNapoveda" itself. That assumption still needs checking in the helper. Parents stay the same: `this` for the check box and panNabidkyFind for the find edit. The layout calls stay the same too: bar->addWidget(chckLegenda) and row->addWidget(edtNabidkyFind). TextEntry without a length should leave maxLength unset, as the plain QLineEdit did. A test should check that each widget is found by its object name, that F1 triggers the help button, and that the check box keeps its caption and its place after the stretch.